When the tablature is zoomed, the score area shows fewer than its six whole rows, but scrolling still behaves as if all six are visible. The scroll bar stops before the song's last rows come into view. Page Up and Page Down jump by six rows and skip rows the user never saw. During playback the page only turns once the music leaves all six rows, so it plays on out of sight. Scrolling, paging and playback's page-turning should follow the number of rows actually shown, so a zoomed score stays usable.

Today the dialog logic hard-codes the visible height in two constants. kVisibleRowsBeyondFirst (5) sets the highest scroll position, which is the song's rows minus five. kPageRows (6) is the step for kPageUp and kPageDown. OnCursor also decides the music has left the view only when the measure reaches first + kScoreCellCount, which is all six rows of cells. The window is about to put the cells in a zoomable scroll area, and there fewer rows fit. Every one of these assumptions then lets the song's end, skipped rows or the playing measure fall out of view.

I'll keep the logic independent of Qt. It will hold a count of shown rows, defaulting to kScoreCellCount / kScoreCellColumns, and the window will tell it the count through a setter. I won't have the logic measure anything itself. The setter clamps the count to 1 up to that full count, and it does nothing when the value is unchanged. HighestScrollPosition subtracts shownRows − 1. Paging moves by shownRows. OnCursor compares against shownRows × kScoreCellColumns. Once the constants are gone, everything reads one source. When a song is open, changing the count has to push the new range to the face. If the current position now lies past the new highest, which happens when more rows fit again, the setter clamps the position. It also resets the view's first measure, redraws, and moves the edit mark. When fewer rows fit, the position stays where it is. Without a song, the setter only stores the value. The window side still needs to work out how many whole rows fit and call the setter whenever the zoom or its size changes.

A test should open a 100-measure song and go to the bottom. It should check that the first shown measure stays at 56 when the rows drop to 2, and that the scroll range grows so the last row can be reached. Paging should then move by two rows. A large count should clamp to 6 and pull the position back inside the shorter range. A count of 0 should clamp to 1.